The factory calibration page's memory-channel box often shows a channel the probe is not on. A freshly built page shows ALL00 before anything has been read. After the port closes, after the probe refuses a channel command, or after a reconnect, the box keeps an old channel. When another window moves the probe and the operator declines to clear the work, the box still shows the old channel.

The box should show the probe's actual channel when it is known, and be empty when it is not. An operator judging where a fit will be downloaded must not be misled by a stale channel.

Today the page treats the combo box as a remembered selection, not as a report of the probe's state. At construction it sits on its first item, ALL00, although nothing has been read. In channelBoxFollowsTheProbe, closing the port leaves MCH03 in the box, and a later attempt to pick MCH09 is refused with "Serial port is not opened!" while the box still says MCH03. In channelChangeFailureReverts, a channel command answered with ER10 puts the box back on ALL00, as if the refusal proved the probe never moved. In reconnectKeepsTheWork, the box still shows MCH07 after the port's connection was replaced.

The root problem is that "last channel we saw" and "channel the probe is on" are treated as the same thing. After a refused or unanswered MCH command, a closed port, or a fresh connection, nobody knows the channel. Whatever opens next may not even be the same probe. Showing any concrete channel then is a guess presented as fact.

The code suggests two other fixes, and I am rejecting both. The first is to keep reverting to the previous channel, which the failure path already does; that is exactly the misleading state. The second is to read the channel eagerly whenever it becomes unknown. That would send commands at construction, while the page is hidden, or with the port closed. The tests insist none go out then: Commands() must stay empty after construction, and the hidden-page notice must hold nothing. So the box goes blank while the channel is unknown, and a later read fills it. A press of pbRead after the refused MCH,05 should bring back ALL00.

Going the other way, when the channel is known the box should show it even if the page's work is kept. In channelChangedElsewhereAsksFirst, the operator declines the question after another window selects MCH08. The measurements and fit stay, but the box should now read MCH08, not MCH07. Download must still refuse, with "The probe is on memory channel MCH08, not on MCH07: download refused!". The fit's own channel therefore has to be tracked apart from what the box shows. The same split applies when the page is hidden: the box can show MCH08 at once, while the name field keeps "Panel 7" until the page is shown and reads it.

A few edge cases need care. In eraseFlash, the box shows ALL00 when the flash is erased, because the probe is read again. When nothing is erased, it keeps MCH07 only if the port is still open, and is blank otherwise. After a reconnect the box is blank, yet the fit must still go where it was meant to, so Download cannot simply use whatever the box says. A fit generated while the channel is unknown belongs to no channel. Download should refuse it with a message saying the channel was not known when the values were made. The user-calibration page probably needs the same treatment, and its tests should be checked alongside this one.

The tests should pin down several things. The box is empty at construction and after a port close. It stays empty after a refused channel pick with the port closed. It is blank after a refused MCH command until pbRead restores ALL00. It shows MCH08 after a declined notice, while Download still refuses with the exact wording above. It is blank after a reconnect, and the erase outcomes depend on portOpen. The comments above each test should state the new rule: the box shows the probe's channel, or none while that is unknown.